A playback run today stops reading the day's list at the first damaged line, whether too long or too short. The files named after that line are never replayed, and the run may number its own files too low and reuse files that still hold data. A list line that names a FIFO makes set-up hang for ever in the open. I want a damaged line logged with its line number and skipped, and a non-regular file logged and skipped without blocking. Replay and launch should go on with the later lines, and no stored file should be lost.

Right now `CStoragePlayback::ReplayList` leaves its loop at the first bad line. A line longer than `kListLineMax` logs "List Ends" and breaks. A line shorter than `kListLineMin` breaks without any log. The count it reports back only covers the lines before the break. One corrupted line in the middle of a day's list therefore hides every file named after it. That count probably also feeds the playback run's own file numbering, so files 3, 4 and onward could be treated as free and truncated. That second part is an inference, and the damaged-line test should settle it by checking that every file still holds all its records afterwards.

In `ReplayList` I will count every line, damaged or not, and skip a damaged one with `continue`. Each skip logs the line's number, and a short line also logs its length, e.g. "Read List: Line ( %d ) Of ( %d ) Characters Too Short, Skipped." Since the out-parameter now counts lines rather than replayed files, I will rename it to `lines`. I could instead fail the whole launch on a damaged list. But that turns a recoverable list into a dead day. The later lines are still good, so skipping only the bad one keeps the most data.

The FIFO hang comes from `ReplayFile` opening with plain `O_RDONLY`, which waits for a writer. I could `stat` the path before opening it, but the path can change between the check and the open. So I will open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "Is Not A Regular File, Skipped.". For a regular file I then clear `O_NONBLOCK` with `fcntl` before reading as before. The size taken for the read can reuse the same `stat` result instead of a second `fstat`. I will return true and set a `not_regular` flag on the result. Returning false would stop the list and fail the launch the way a missing file does, and a FIFO is not a lost stored file.

On the test side, several tests repeat the same store-until-file loop and the same normal-run setup. I will factor those into `StoreUntilFile`, `NormalRun` and `WriteLines`, and add `RecordsIn`, which replays one file on its own to count its records.

The damaged-line test writes until the writer reaches file 4 and notes each file's record count. It then replaces list line 2 with "#~garbage", nine characters, and runs a playback. It expects the skip log, the records of files 1, 3 and 4, and `FirstNumber()` equal to the list's line count. After the run it checks that every file still has its record count and that the replaced line did name file 2. A second playback must still see those files plus the three new records. It must also number after the first playback's files, at `highest + 8`.

The normal-run test also gets a check that a later playback numbers after the highest file on disk, which is above the 8 the list names. I still need to confirm the set-up numbering code actually looks at the folder. The FIFO test puts the FIFO at the head of the list and runs `SetUp` on a thread with a 5 s deadline. If that deadline passes, the test opens a non-blocking writer so the blocked reader can return and the thread can be joined. It then asserts that set-up returned true, the skip message was logged, and records 0..2 were replayed.